Right now the diff detector cannot report anything about sync status or analytics. When it finds changes or hits trouble during a pass, nothing reaches the shared status that the app group reads, and nothing is recorded for analytics. We want detection to publish its status and emit analytics events through the same services the rest of sync already uses. That way users and maintainers can see what detection is doing.

Today DiffDetector::Dependencies carries the current-user provider, the RequestCore, the FileHashCache and the clock, and nothing else. DiffDetectorFactory holds the same set plus the persistent container for hashes. So a detector has no way to write sync status or to record analytics. I plan to thread a SyncStatusWriter and a platform::analytics::Analytics reference into both, passed by reference like the existing dependencies. They must outlive the factory, just as the comment there already requires for the others. I'm choosing injection over a global or singleton because tests need to observe what gets written and recorded, and the factory already follows this pattern.

The factory's constructor gains these two parameters, so every place that builds one has to pass them. That includes the wiring test, which already has statuses available from its supervisor fixture and now needs a RecordingAnalytics. The detection fixture needs its own SyncStatusWriter backed by a DefaultsSuite whose file lives in the temporary folder, so tests never touch real defaults. It also gets a RecordingAnalytics. I'll add a changeServices() helper bundling users, api, statuses and analytics, probably to match a ChangeServices aggregate that change code takes. The tests should then check that status writes and recorded analytics events actually come out of detection passes.